The Xvfb-backed SDL2 window test skips itself whenever Xvfb will not start, SDL2 cannot open the display, or XTest input cannot be opened. On a build machine that is supposed to have all of this, a broken setup then looks like a pass, and nobody notices. Only the OpenGL window test can currently be told to fail instead. The wait for X server replies is also fixed at five seconds, which is short for a loaded machine, and each test picks its own limit. These tests should fail when the environment is declared required, and all waits should share one limit.

The test has three places where it gives up with GTEST_SKIP: when XvfbServer::Start fails, when StartWindowSystem(WindowBackendKind::Sdl) fails, and when the XTest injector cannot open the display. In the last case it first destroys the window, stops the window system and unregisters the class. PumpUntil sets a five-second steady_clock deadline. Each pass takes at most one message with PeekMessageW, sleeps 2 ms when the queue is empty, and returns false once the deadline is past. The tests around it have the same loop with other limits (5 s, 10 s) and other sleep intervals.

The skips exist because Xvfb and SDL2 are optional on developer machines. Where they are expected, though, a skip hides a real failure. The OpenGL test already handles this case by hand with gltest::GlRequired(), failing instead of skipping. I want that behaviour as one shared helper, a skip macro in support/Required.h that fails when the environment is declared required. It should accept a streamed message the same way GTEST_SKIP does, so each call site changes only in the macro name. The OpenGL, dialog and SDL window tests all use it, and the GL test drops its special branch. In the XTest failure path the cleanup still happens before the macro, so failing and skipping leave the same state behind. The DISPLAY restore object also still runs when the test body returns.

For the waits I prefer one helper, support/Poll.h, over tuning every loop separately. Its PollUntil takes a condition and an optional step, and it owns the deadline and the sleep, with a limit generous enough for slow machines. This keeps all waits on one limit. PumpUntil becomes a condition plus a step that drains every pending message with a PeekMessageW loop before the condition is checked again. The old version dispatched only one message per check. The other test files move their file and notice waits onto the same helper. Their child-process Wait calls grow from 10000 to 60000 so they are not shorter than the polling they follow.

A test for this should show two things: with the required setting on, a missing Xvfb or SDL2 gives a failure rather than a skip; and the real-window test still sees its input and closes cleanly when the server is slow.